Several lines in the shared alert test helpers run past the project's line-length limit: the signature of setIni, its QVERIFY2 call, the fileHash return expression and the QDirIterator construction in folderState. The test files that use these helpers have the same problem. The helpers should be rewrapped to fit the limit, with their behaviour left exactly as it is, so the test sources read consistently and pass a formatting check.

Right now setIni takes its parameters on one long line and passes IniFile::setValues and qPrintable(error) to a single QVERIFY2 on one line. fileHash puts a ternary on f.open(QIODevice::ReadOnly) that picks either the hex Sha256 of the contents or "missing", and its branches are only partly broken. folderState builds its QDirIterator with AllEntries, Hidden, NoDotAndDotDot and Subdirectories on one line. The logic is sound. The only issue is width, and it probably comes from a formatter limit that these lines no longer meet.

I'll wrap each of these spots the way a clang-format style would. Parameters continue aligned to the open paren, the second QVERIFY2 argument goes on its own line, and the ternary's condition stays on the return line, with the ? and : branches each on a new line indented below it. I won't rename anything, pull in temporaries or restructure the code, so nothing can change behaviour. That matters because folderState and fileHash are used to prove a command leaves a folder untouched. The test files that call these helpers, the end-to-end alert tests and the diagnose bundle tests, need the same wrapping. The existing tests should pass unchanged, and the formatter should report nothing left to change.